The label used for folder names and parts of file names is cleaned by its own hand-rolled character check, which differs from how other output names are cleaned. The label should follow the same file-name rules as the rest of the output.

Today SanitiseLabel calls Cut on the text and then walks each character. It replaces any of : / \ * ? " < > | with '-', and does the same for bytes 1 through 25. It skips '\0' explicitly, because strchr would otherwise match the terminator. That range stops at 25, so control characters 26 to 31 pass through untouched, which looks like an oversight rather than a rule. Keeping a private copy of the reserved-character list in this file also invites drift from whatever other naming code does.

I plan to call the shared SanitiseFileName from finish/NameSanitiser.h with '-' as the replacement, and drop the <cstring> include it no longer needs. Cut still runs first, so length limiting is unchanged. I still need to check that the shared routine handles the full control range and the nul case the way this label needs. A test should feed a label containing each reserved character and several control characters, and expect each to become '-' while other text is untouched.